Unpacking an application package writes into the folder the package was downloaded to. A file already there with the entry's name makes the extraction detour, and a link with that name can be written through. Packages that hold several files, or that list one stored file under two names, get inflated before anything is decided. While packing or unpacking runs, a stray click on the main window can start a second operation over the first. I want the download folder only ever read, odd packages refused before anything is written, and only the progress window taking input during an operation.

Today `ExtractPackage` works out the package's folder and hands it to `zip::ExtractArchive` as the destination. The entry lands beside the package and is then renamed onto the target. When something already sits there under the entry's name, the events divert the write and set `state.Redirected`. The existing test asserts exactly that detour. So what happens to a user's document depends on what else is in their download folder. A dangling link named like the entry would be followed to wherever it points. I want the output to reach the target without passing through the package's folder. Then a same-named file, a link, or leftover staging there changes nothing. I'll rewrite that test to check the outcome both ways. With the target in the way, extraction fails and the target keeps its old bytes. With the target removed, extraction succeeds, the same-named file still reads "mine", and the folder lists only the package and that file. `Redirected` is no longer something to assert.

`CheckPackage` runs `zip::TestArchive`, which inflates every entry into `ListBox1`, and only afterwards counts lines to call it a unit's package. A package of many applications gets fully decompressed just to be turned away. The count is already in the central directory, so I'll ask for the entry count first. Two or more entries means `UnitPackageText`. A negative count, meaning the directory is unreadable, or a failed test means `PersonalDocumentText`. The plain-zip test then changes from expecting two listed lines to expecting `ListBox1` to be empty.

There is also a crafted case: one local header and one stream listed twice in the central directory under different names. I'll have `ZipReader::openData` refuse entries that share data. To build such a file in the test, I take an in-memory archive and copy its central record. I change the first name byte, at offset 46 of the record, to 'b', and append the copy after the original. Finally I patch the end record's two entry counts and the directory size. The offset needs no change because the copy goes after the existing directory. `CheckPackage` must report it as a personal-document failure, since `EntryCount` cannot open it. `ExtractPackage` must fail on it too, and on a two-entry package whose second name climbs out with "../". In both cases no target may appear and the input folder must keep exactly its three files.

For the link case I use `QFile::link` toward a path that does not exist. Extraction must succeed and that path must still not exist. I add one more check: a target inside a missing folder fails, and the package folder listing includes `QDir::System` so a broken link is counted. Nothing new may show up there.

On input during an operation, I could pass `ExcludeUserInputEvents` when processing events. That would also stop the close button on the progress window. Disabling the main window would need every caller to know which window it is. An application-wide event filter, installed for the lifetime of each of the three operations, is simpler. It swallows mouse, key, shortcut, wheel, context-menu and touch-begin events unless the receiver's top window carries `TakesInputWhileBusy`. It has to tolerate a missing application instance.

The test for this hooks `state.gauges` to click a toolbar button and a progress-window button once during packing. The toolbar click must not register and the progress click must. After packing returns, the same toolbar click must register again.